The data grid cannot be edited today, yet people expect to fix a value straight in a row, the way they do in a bound box. Editable grid columns should accept typed text and store it exactly as a box would: numbers read in the regional form, non-numbers refused. The grid should also show the current record's unsaved edit and know whether a given box still holds one. Finally, when another part of the form stops a save, the text typed in the boxes should stay in the boxes and not be pushed into the record.

Today FieldBinder::write turns a box's text into a Value inline. For a number field it parses with parseNumber, or gives Null when the text is empty and the binding has nullWhenEmpty. If parsing fails it returns false, and the binding stays dirty. The grid's setData needs the same conversion for its editable columns. Copying the logic would let the grid and the boxes drift apart. So I am pulling the core into a static FieldBinder::typedValue(text, type). It returns nullopt for a number field whose text is not a number, and the text itself for any other field. The nullWhenEmpty rule belongs to the binding, so it stays in write, wrapped around typedValue. The behaviour of write should come out the same as before.

The grid also has to know whether a single box still holds an uncommitted edit. The existing pending() only answers for the binder as a whole. A pending(const QWidget*) overload finds the binding for that widget and returns its dirty flag, or false if the widget is not bound.

The validate handler is the subtle part. Right now it commits whenever validate fires, even after another handler has already set *cancel. That writes the boxes' text into the record during a save that was stopped. Once setData in the grid checks saveStopped, that difference starts to matter. Checking *cancel first leaves the edits dirty in the boxes. Tests should pin down several cases: a cancelled save leaves the box pending and the field unchanged; typedValue rejects "abc" for a number field and passes text fields through untouched; and an empty number box with nullWhenEmpty still writes Null.